The report code keeps its own lists of the four circle computations (least squares, minimum zone, peak, valley), each with its function and minimum point count, and it leans on the job driver to prepare shared state before each run. Those lists can drift from what the circle jobs actually use. The report should draw on one shared list of circle computations, in one fixed order, and should no longer depend on the driver.

Today `circlefits` builds a local `Kind` table pairing each `Method` with its `circcal` function and its minimum point count. Least squares needs `minlscircle`; the others need `mincircle`. Before each computation it calls `startjob(record)`, which probably sets the tolerance and clears the trace and problem state, and that call is why the file includes `driver/driver.h`. Another report file keeps a second array of the same functions and resets `oqt`, `cri` and `problem` by hand. So the four functions are listed in several places, and the report reaches into the driver just to prepare globals.

I'll use the single table of circle computations in the circles header. It is ordered by `circlemethod`. I'll also use a helper that runs one entry the way a job would start it: the record's tolerance goes into `cri`, the trace level is 0, and no stopped exchange is pending. Keeping `startjob` would leave the driver dependency in place, so I swap that include for `base/base.h`. Because each table entry carries a `circlemethod` and the report speaks `Method`, I cast between them. A `static_assert` checks that the enumerators line up: peak with circumscribing, valley with inscribing. Each minimum point count now comes from the table entry.

The note texts, the `silent.said()` capture and the skip when a fit is not found stay as they are. Tests should check that a record with too few points still gets the "no … circle" note giving the right minimum for least squares and for the others. They should also check that the references keep their order, and that the record's tolerance reaches the computation.